Every "Made Dir" record in a log now costs a lookup of the directory's short form on disk, even when its letters already show that it cannot contain the log's folder. Such lookups should happen only when the directory could contain it. logDirectory must still rise to the short form of a containing directory however it is spelled: long, short, or in another letter case.

Today CutLogDirectory copies each created directory, runs NormalizePath on it to get the short form, and only then compares that with scan.logDirectory. Most created directories are unrelated folders, so nearly all of these lookups are wasted. I want a cheap test on the letters first, and I will call it ShortFormMayBegin(directory, scan.logDirectory). It returns false only when no spelling of directory could be a leading part of logDirectory, and it must answer "may" whenever a component could be a short alias or could change its letters on disk. The rule for that already lives in OwnNameDigest: no "~", no separator or pattern character, no trailing dot or blank. So I move it into a shared NameKeepsItsLetters and have OwnNameDigest call it, keeping one definition for both uses. Any component that fails that rule falls back to the full lookup.

The test has to pin down what must still work. The long, short and lower-case spellings of the containing folder must all raise logDirectory to its short form, and so must the parent's parent. A folder beside it, a short parent with a long child that is the log's own folder, and an alias that names nothing must leave logDirectory unchanged. I skip the test where the file system has no short aliases.